Figures are sized only by the images' own pixels, and their text grows with the images. Nobody can ask for a figure that fits a journal column (say "width=85mm") with labels at a fixed point size, a chosen raster dpi, a grid with a set number of columns, or bold a, b, c letters on the panels. Image titles can't be dropped while the file title is kept. In PDF and SVG output every label is drawn as outlines, so readers can't search it and editors can't change it. Page-sized figures with real text are wanted, and the pixel-sized figures should stay as they are.

Today `lay_out` derives its text unit from the image size, `max(14, round(0.045 * base))`, and places each image at its source pixel width. `draw_figure` only stretches images vertically, with `cairo_scale(1.0, height / source_height)`, so an image can never be narrower or wider than its data. `draw_text` builds the layout path, strokes it dark and fills it white. That looks right in pixels, but in a PDF or SVG each label becomes plain geometry. Image titles are controlled only by `options.titles`, the same switch as the file title, so one can't go without the other.

I'll keep the pixel figure untouched and branch early: when `options.for_page()` is true, `lay_out` hands off to a separate `lay_out_page`. In that layout a figure pixel is a dot at the chosen dpi, so one point is `dpi / 72` pixels. The text unit then comes from the requested font points, and the width from the requested points (85 mm by default). When no column count is given, I use as many columns as keep each panel at least 40 mm wide, clamped to the panel count. Each cell loses the width of its colour bar, and the image gets the rest. I measure that bar width up front from the widest label `choose_ticks` could give with eight ticks, or from the unit where that reaches further, so every image in a row has a predictable width. If a cell leaves less than one pixel for the image, the figure reports a too-large problem instead of drawing garbage. The existing overall size limits still apply at the end. Letters are bold, so `Text` gets a `bold` flag that `make_layout` turns into `PANGO_WEIGHT_BOLD`. A title is fitted between the letter and the bar's unit, and its `limit` lets Pango ellipsize it.

Because page images can now differ from their source width, `draw_figure` has to scale both axes. The raster band writer also needs nearest-pixel sampling when `image.width != source_width`. The PNG's dots-per-metre must come from `figure.dpi` rather than the fixed constant, so `Figure` gains `dpi`, `points_a_pixel` and the exact `page_width_points`.

For text, the PDF path has a simple fix. I keep the outline stroke from the path, then move back and `pango_cairo_show_layout` the text in white on top, which gives real text in the document. Raster output keeps the stroke_preserve-and-fill route, so pixels don't change. For SVG I'd rather not rely on cairo's own text output, which probably gives glyph shapes too. Instead `draw_figure` takes a `text` flag to skip labels, and `svg_text_elements` emits `<text>` elements at the same places. Each element uses the layout baseline, `paint-order="stroke"` for the outline, escaped content, and `xml:space="preserve"`. An SVG text element won't ellipsize itself, so `shown_text` rebuilds what Pango shows. It trims whole UTF-8 characters until the prefix plus an ellipsis fits within `limit`. The document sink has to hold back its tail so the text can go in before the closing tag, which is why it keeps `held_back` bytes.

`channel_names` joins `titles` in both layouts, so "nochannel" removes the image titles but keeps the file title.

Tests should check several things:
- The page width equals the requested points times dpi/72, rounded.
- The column count follows the 40 mm rule and clamps to the panel count.
- A too-narrow page fails cleanly.
- Letters run a, b, c.
- PDF text can be extracted.
- The SVG holds escaped text elements with an ellipsis on long titles, cut on a character boundary.
- Raster downscaling picks source pixels and never blends them.
- Pixel figures are unchanged when no page option is given.